The TLM report written from the decoder window always begins with the same fixed title line. Nothing in the file says which record the values came from or when that record was received. Once a report is saved and shared, a reader cannot tell which frame it describes. The first line should name the record on display. When a basic record exists at that index, the line should also give its receive timestamp.

Today TlmReportText writes the constant TlmReportTitle, then a line of equals signs, then the channel rows, so every report opens identically. I plan to add a small TlmReportHeading(record, rxTimestamp) that appends "  Record #N" to the title and adds "  RX Timestamp: …" only when a timestamp is given. TlmReportText and WriteTlmReport then take that heading. I'm keeping the layout and line count the same and changing only the first line, so an empty heading still falls back to the bare title. I prefer building the heading as its own function over passing record and time straight into TlmReportText, because then the heading is testable on its own and the text function stays about layout. In Form1 the record comes from the navigator's current index. The timestamp is read only when RecordStore::Holds(record) and the index is within BasicCount. Otherwise it stays empty.

In the tests I'll pin the exact first line for a record that has a receive time and for an index with no basic record, where the line must end at the record number. I'll also check that the second line is still 55 equals signs and the report still splits into 41 lines on CRLF, so the heading doesn't disturb the rest of the layout.